When the lock file next to a preferences domain's plist is a symbolic link, synchronizing follows the link and creates a file at whatever the link points to. Saving should never create or touch anything through such a link. It should still succeed and leave the value readable afterwards.

The existing tests already cover an odd file in place of the plist itself: a FIFO is not waited on and is left as a FIFO. The lock file beside it gets no such care. Its path is the domain name plus ".plist.lock", and it is probably opened with plain create semantics. Those semantics follow a symlink, so a dangling link makes the open create its target. I want the lock open to refuse to follow a link, for example with O_NOFOLLOW, or by checking with lstat first. Simply failing on a link is not enough, because synchronize() would then return false. The wanted behaviour is that the save still works. So when the lock path turns out to be a link, I will probably unlink it and recreate a regular lock file in its place, retrying once. Before deciding, I still need to check how the lock is acquired and released elsewhere in that code.

The test covers the dangling case. It creates the domain folder and points "com.example.link.plist.lock" at a nonexistent path under the test root. It then sets a string and calls synchronize(), which must return true. After that it checks with symlink_status that nothing exists at the target. Finally a fresh UserDefaults for the same domain must read "x" back, which proves the write really went through.